Live play from a keyboard or MIDI input port has no way to tell the user interface what happens. A program change played on a live channel needs resolving to a preset. Each message played should reach the interface at the output frame where it sounded, so the views can follow live input.

The notification interface today covers playback: automation moving the volume sliders or the tempo, and lyrics reported while a run is set up. Live runs now come in. The sound card pulls blocks from the engine, which must never look up presets itself. Bank changes also no longer write into the tracks on the engine side, because the interface's thread owns them. So a live program change has to go back to the interface as a request carrying channel, program and bank. The interface resolves it and posts the preset back as a command. I add two virtual hooks with empty defaults, so existing listeners keep compiling and can ignore live play.

The second hook reports each live message with its frame, channel, status and two data bytes. The channel runs 0..31 because a second input port plays the upper channels. The dispatcher has to narrow the event's A, B and C fields to bytes. A test should check that the LiveProgram and LiveMessage events reach these hooks with the fields mapped correctly.